The site explorer's property dialogs, for a location, a group, an access group or a panel, plus the wireless set-up, cannot be opened through the configuration services. The explorer and site pane have nothing to call for them. Each dialog should be reachable by a plain request that carries what it needs and brings back what it reports.

Today the config services header has only the panel request and its outcome (whether firmware went to the panel or to wireless). There is nothing that describes the location, group, wireless set-up or access-group dialogs. The config part is built with no way to reach any property dialog. I'm adding one request struct per dialog next to the panel ones. The group request has a caption, the group name, GroupNode (0 for a connection group), the location, a NewConnectionGroup flag so the connection page opens first, and a SettingsSent answer field. The panel case gets a wrapper that pairs the request with its outcome, so it too is a single mutable object. That way a registry keyed by request type can open every dialog the same way, and the config part and site pane don't have to include the dialog headers.

The config part takes an optional DialogOpeners pointer and reports false when it has none. Then settingsSent must end up false, and the panel outcome must be left alone. Tests should pin down that the answer fields come back only when a dialog was actually shown. They should also check that a new connection group sets NewConnectionGroup.